Running `tolvane-cli --help` lists the predict command but not its arguments or options. Users have to run a second help command before they can see how to call it. The top-level help should show the full usage of predict, with its choices. The predict help's entry for `--log` should also show a meaningful placeholder.

Right now `Main` builds the app, sets `failure_message` to help, and registers the single predict subcommand through `AddPredictCommand`. The top-level help therefore shows only the command name. Because predict is the only command, making people run a second `--help` just to see `HISTORY`, `--filter`, `--frame` and `--log` is needless friction. I could restructure the help formatter or flatten the options onto the root app. A plain `app.footer` with a hand-written usage block is smaller and leaves parsing untouched. It also ends by pointing to `tolvane-cli predict --help` for the per-option descriptions.

The catch is that the footer text is static. It repeats the `--filter` choices (lpf, bpf, none) and the `--frame` members (head, tail, center, headtail) from the `IsMember` checks, so it can drift from them. A test should capture the top-level help output and check that each option name and choice appears there. To keep the footer's `[--log PATH]` consistent with the predict help, I also give `--log` `type_name("PATH")` instead of the default type label.